When the window or its GL context cannot be made, the only report today is "An error occurred creating the Win32 window" with a result code. SDL's own message is dropped, and SDL's words are often misleading anyway: a driver library that could not be loaded for lack of file descriptors, or mapped for lack of address space, shows up as an EGL complaint. Users running under a `ulimit -n` or `ulimit -v` cannot tell why startup failed. The failure report should carry SDL's message and name any process limit that was probably hit, with its value and, for address space, how much is left.

Today `createGLContext` has three exits where it gives up: the pixel-format window is null, the context on that window is null, or the real context on `m_window` is null. Each returns `kResultFailed` and discards what SDL said. `initialize` then reports the generic Win32 window error with the result and returns `PE_UNKNOWN_ERROR`. Nothing tells the user whether the driver is missing, the display is wrong, or the process ran into one of its own limits.

The cause is hidden because SDL's text names no cause from the system. A driver library that cannot be opened because descriptors ran out comes back as "Could not load EGL library". One that cannot be mapped because the address space is capped comes back as "Could not find a valid EGL device". So SDL's message alone is not enough, and I also need the code the system left. I have to capture `SDL_GetError()` and `errno` right at each failing exit, before the `SDL_DestroyWindow` that follows one of them or any later call can overwrite either. I keep the pair in a small member struct holding the text and the code. `initialize` prints it after its existing report, but only when the text is non-empty, so the other paths to failure behave as before.

For the cause, the descriptor limit is named only when the saved code is `EMFILE`, together with `strerror` and the soft `RLIMIT_NOFILE`. For address space I cannot count on a telling code, so I name the limit whenever `RLIMIT_AS` has a soft value that is not infinite. I print that value shifted to KiB, as `ulimit -v` shows it, along with what is left. Reading the mappings and subtracting would give an estimate that may not match what `mmap` actually allows. Instead I probe: I map `PROT_NONE` with `MAP_NORESERVE` at the limit's size, halve on failure down to 1 MiB, and unmap on success. That gives a lower bound of the largest block still mappable, or 0. Below 256 MiB I say the address space "ran out", because Mesa's software renderer maps its libraries (LLVM's included, about 145 MB here) before taking stacks and heap. At or above 256 MiB I only say that it is limited. The line goes both to glog and through `Print` at `PRINT_ERROR`, into a fixed 192-byte buffer that stays empty when no limit applies.

Separately, teardown elsewhere needs to know whether the GL driver was ever loaded. Mesa's software renderer does not check its thread starts, so its teardown may wait forever for threads that never began. I add a static query that is true when SDL's video subsystem is initialised and `SDL_GL_GetProcAddress("glGetString")` resolves. Because that lookup can set SDL's error, I save the current error string and restore it afterwards, so SDL's error is left as it was. The header gains the declaration, the failure struct and `<string>`. The callers in the teardown code still need a look to make sure they use the query.

One edge case: `errno` is only as good as what SDL left. A stale `EMFILE` would name the descriptor limit, and an unrelated failure under a capped address space would still mention the cap, which is why the wording separates "ran out" from "is limited".

Tests should cover several cases. Under a small descriptor limit, window creation fails and the message names `ulimit -n` with its value. Under a tight `RLIMIT_AS`, the "ran out" wording appears with the MiB left. With no limits, the plain SDL text prints with no suffix. The driver query is false before video init and leaves `SDL_GetError` unchanged. These belong in child processes, as the thread-limit tests do.